The test for the countdown in room 0x400001 checks the stored time only after a single frame, once the room has already changed. It does not show that the value stored on leaving is the value the next room picks up. The test should check the countdown when the double tap happens and again as room 0x400002 starts. It should also wait for the room change, however many frames that takes, instead of assuming exactly one.

Today TheCountdownRunsOnInThisRoom does a DoubleTap, runs exactly one Frame, asserts the room is 0x400002 and then compares kCountdownMs with the stored value. This ties the test to the departure landing in a single frame. The only comparison comes after the move, so it cannot tell "unchanged at the tap" apart from "unchanged once the new room begins". A sibling test for room 0x400002 is moving the same way, polling with RunUntil up to 2 frames and checking the variable as the next room starts, before that room's own first event stores anything.

So I compare the countdown right after the tap. Then I ASSERT_TRUE on RunUntil reaching 0x400002 within 2 frames, so a failed transition stops the test rather than producing misleading value checks. Then I compare again with a message saying the next room continues from the time stored here. The edge case is the new room's first event overwriting the variable; checking the moment the room flips avoids reading it after that.